After the machine sleeps, the feed refresh is late. The timer seems to stand still during sleep, so a refresh that came due overnight waits most of a full period after wake-up. Likewise, a download that failed while the network was down is not retried when the network returns. The feed should catch up soon after wake-up or reconnection.

Right now updateDataRefreshInterval builds a repeating QTimer whose interval is the clamped period, and each timeout calls updateData. Qt's timers do not count time spent asleep. A refresh that falls due during sleep therefore slips by however long the sleep lasted. A failed download also just waits for the next tick. To fix this I keep a SystemEvents member that reports resume and network-online events, plus a clock that does count sleep. I also record m_periodStart whenever a period begins. On resume, resumedFromSleep restarts the timer with whatever is left of the period, measured on that clock. The restart is never earlier than a short delay, so the network has a moment to come back. I am not firing immediately on wake, and I am not rebuilding the timer, because I want to keep the existing schedule.

One edge case: start(ms) overwrites the interval. So the timeout handler has to put the full period back before the next period runs. The timer also does not exist when refreshing is off, so resumedFromSleep must return early in that case. For network recovery, I track whether the last FeedDownload result was empty, start watching the network only then, and refresh on networkOnline only if the last download failed. Sleep watching starts a second after awakeFromNib. Tests should pin down these points: the remaining-time arithmetic across a simulated sleep, the minimum delay, the interval being restored on the next timeout, and no extra refresh when coming online after a successful download.